The schematic shows the supply voltage, Idc and Rdc, but it never says how efficient the stage is or how much heat the switch has to shed. An engineer who wants either figure has to work it out by hand from the other values. I want both printed on the schematic, on screen and on paper, directly under the supply figures they come from. They should also follow the existing convention: when the design cannot produce a sensible value, as with no swing left or more power out than in, the text says "invalid" and shows in red.

Today the schematic's label list writes Vsupply, Idc and "( Rdc: … )" at the top, then Vpeak and Drain Ipeak lower down. The layout test counts 14, 17, 16 and 14 labels across its four cases. Nothing reports efficiency or dissipation, even though the circuit already has to compute something like them. The red-label test shows this: a fall time beyond the period is described as "more power out than in", and the no-swing case as a supply current derived from a negative efficiency.

I'll expose efficiency and dissipation on the Circuit as checked values, the same way idc and rdc are, and write them with the same write.Value helper so the red or invalid handling comes for free. The anchors go one row below the Idc and Rdc columns, at y 1400, sharing their x. That keeps them grouped with the supply figures and clear of Vpeak at 2700. The printed output needs the same two rows at the matching print coordinates, and the printed label table grows from 18 to 20. Efficiency needs a percent formatter with one decimal, for example "95.8 %". It must not clamp an impossible value: -0.25 should read "-25.0 %" and NaN should read "NaN %", because the number itself is diagnostic. Dissipation reuses FormatPrefixed with "W".

For edge cases, Idc = 0 already makes Rdc invalid, and dissipation should go invalid with it, while efficiency stays valid. With no swing, or with a fall time too long, both new labels should be red. Every layout gains exactly two labels, so the counts become 16, 19, 18 and 16.

In this test file I'll bump the four label counts. For every layout I'll also collect the labels anchored at y 1400 and require exactly "Efficiency: 95.8 %" then "Pdiss: 2.1882 W", in that order. That pins both the placement and the values, and the existing overlap check confirms the new row collides with nothing. The red-label expectations extend as follows: "Pdiss: invalid" joins the Idc = 0 case, and both "Efficiency: invalid" and "Pdiss: invalid" join the no-swing and long-fall-time cases.